Restoring carried-over settings into the registry gives up at the first value or subkey the registry refuses. Everything after that point is never written: later values in the same key, sibling subkeys, and all of their contents. The user only sees a message about the one failure. Because of that, one bad entry, such as a value name that is too long, can lose most of a user's settings.

What should happen instead is that each refused item costs only itself. The rest of the restore still goes through. The user is then told how many settings could not be restored, with the first few named.

Today writeNode walks a SettingsNode in order. It writes each value through key.writeValue, then creates each child key with createSubkey and recurses into it. It returns an error string on the first failure, and writeSettings passes that string straight back. That early return means the registry flush is never reached. So a single refused value, say the second of three, leaves the third value and every subkey unwritten. The fix is to stop treating one refusal as fatal: note it and carry on.

I'll have writeNode take a vector of failure messages and return nothing. A refused value gets its existing message pushed onto the vector, and the loop continues. A subkey that can't be created gets its existing message pushed, and I skip only that subtree with continue, since there is no key to write into. Otherwise I recurse as before. I could have collected failures into the returned string instead, but a vector keeps the count exact and lets the caller decide how much to name. writeSettings still returns early if the root key can't be created, because nothing can be written without it. After the walk it always flushes, so whatever was written is kept. A flush error still takes precedence, since without a flush nothing written is certain to persist.

When there are failures, the report starts with the count and "settings could not be restored: ". It then names at most kFailuresNamed (5) of them, joined by "; ", and adds "; ..." if there were more. The individual messages keep their existing Japanese text. The new prefix is English, which is worth a later look for consistency.

A test should put a too-long value name between two good values at the root. It should also put one inside a child key ahead of a good value, and follow that child with a sibling subkey. Then it should check that the report begins "2 settings could not be restored: " and that First, Third, Child\Kept and After\Late are all readable afterwards.